Clearing the last text from a command also deletes the stored text rows under its map name. Those rows can still matter, for example to another command with the same map name. Emptying one command's texts should only clear that command's text parameter and leave the existing rows alone.

At present, SaveTextMap writes one row per text entry, using "P3097_08" when screen is set and "P3019_11" otherwise. After the loop, if no entry was written (sequence is still 0) and the name starts with "*TMAP", it calls DeleteTextMap(k, deleteTag). That deletion is keyed by the map name and tag, not by the command. So emptying one command's texts reaches rows that something else may still depend on, probably another command given the same map name. A map name on its own does not show that the rows belong only to the command being emptied.

I am dropping the empty-map deletion rather than trying to guard it with a check of who else uses the name. The leftover rows are harmless: the next command that stores texts under the same map name replaces them, as the path that inserts texts does. The header comment has to say this, because it currently claims the rows are removed. The cost is that orphaned rows can stay in storage, named by nothing; I accept that. Whether anything else counts on the empty-map deletion still needs a look. A test should check three things: emptying a command's texts clears its parameter and leaves the rows in place; a second command on the same map keeps its texts; and storing texts again under that name replaces the old rows instead of adding to them.